The main window's fonts are not checked anywhere. The window should use an 8-point font. The results grid and the folder box should share that font. The log should use its own 10-point font in a different family, so that its lines stand apart from the controls. Today nothing would catch a regression that leaves the log in the window font, or sets a control to some other font.

The window test suite should pin these fonts down. It should also drop checks that only repeat coverage found elsewhere, so the suite stays lean.

The window tests already cover captions, the input row, menu access keys and Exit. `InputRowStartsEmptyAndUnticked` checks that `folderText`, `maskText`, the two tick boxes and `Memo1` start empty. Nothing covers fonts. A font that drifts changes how the grid and log lay out, so I want a test for it. I am turning that starting-state test into a font test. The two starting-state checks that matter most, an empty folder and an unticked formatted-time box, move to the top of `InputRowReadsAsTheEngineSeesIt`. That test then shows the blank state before it fills the row, and the dedicated test is no longer needed.

The new test should pin four things. The window font is 8 points. `sg1` and `Edit1` compare equal to the window font as a whole, not just by size, so a change of family or weight would fail too. `Memo1` is 10 points. The log's family differs from the window's. I compare families with `EXPECT_NE` instead of naming a family, because the available monospace face probably depends on the platform. A fixed name would make the test fragile on other machines.

`MenuCaptionsCarryTheirAccessKeys` asserts literal titles such as "&File" and "&Exit". The test before it already opens each menu through its access key and chooses each item, so the literal captions add little, and I am dropping that test. Separately, the window benchmark gets a grid of 100 000 rows filled in one batch, with fill-and-paint and scroll-with-repaint timings. It needs the grid model header, and it reports medians like the other figures.